The comment above the fast path in ParseDecimal says the power of ten it divides by can go up to 1e22. The kPowers table stops at 1e15, so the comment misleads anyone checking why the single rounded division matches strtod. The comment should describe the bound the code actually uses.

ParseDecimal's fast path builds an integer of at most 15 digits from the digits around a point or comma and divides it by an entry of kPowers. That table holds exactly 1e0 through 1e15. The comment justifies this by noting that both operands are exact in a double, so one correctly rounded division gives the same double as strtod. The parenthetical "up to 1e22" names the general limit of exactly representable powers of ten. It is not what this code uses, and it invites the false idea that larger exponents reach this branch.

I am only rewording the comment. I will say that the divisor is exact as the integer is, and not state a bound the table does not enforce. I considered writing "up to 1e15", but the table already shows its range, and a number in the comment could drift from it again. The behaviour does not change, so no new test is needed. Existing tests that compare this path against strtod still cover correctness.